A row being appended through the table cursor must stay in insert mode while the user fills it in, even after the grid moves its current row onto it. The grid should only post the row when the user actually moves off it. Posting early would write a half-entered record and fire its before-post checks too soon.

TableModel::followSelection ties a QTableView's selection to the table cursor in both directions. When the cursor moves, refresh moves the view. When the user moves the view, the cursor moves, and leaving an edited row posts it. The risky case is the echo. After Append and refresh, the view's current index jumps to the new row (row 3, since the fixture already holds three rows). If the selection handler treats that change as a user move, it may try to move the cursor. That could post or otherwise disturb the unfinished record. I still need to check that the handler ignores a selection change that already matches the cursor's row, rather than adding a guard somewhere else, such as in refresh.

I'll pin this down with a test that counts BeforePost calls. After Append, setting two fields and calling refresh, the test should find the view's current row at 3, no posts, and the table still in DataSetState::Insert. Then it sets the view's current index to row 0 and expects exactly one post. That proves leaving the row still commits it.